Several source lines in the generate tool run past the project's usual line width: the usage string, the error message printed when the output folder cannot be created, and the closing summary printf. The same overlong lines turn up in the benchmark tool, the table utility and the field-formatting code. Rewrap them to fit the limit so the sources read consistently and pass the formatter, with no change in behaviour or output.

The generate tool's kUsage literal, the fprintf that reports a failed create_directories, and the final printf of the InputSetSummary all run over the column limit the rest of the code keeps to. The fix is purely a matter of layout. I split the usage literal into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same, as long as the split keeps the space after "[--seed S]". I wrap the long argument lists at commas, and for the summary printf I start the format string on its own line, which is the style the formatter produces. Nothing I touch changes a format specifier, an argument, the order of arguments or a return value.

I am taking the formatter's output as it comes rather than hand-tuning each break, so the same rule applies across the other tools and the numeric and character formatting code and they stay in step. The risk worth watching is a split literal that loses or duplicates a character. A test should run generate with bad arguments and with a normal run, and check that the usage line and the summary line match the old output exactly. Running the formatter in check mode should then report nothing.